The report command-line tool does not behave properly on Windows. It opens its input file with a plain fopen, so paths that are not ASCII may not open. CLI11 also takes arguments that start with "/" as Windows-style options, so a Unix-style absolute path is read as an option. The tool should accept the same paths and options on every platform.

ReadFileBytes opens the document with std::fopen(path.c_str(), "rb") and wraps the handle in a unique_ptr that closes it with fclose. On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 path from the command line probably fails to open. I will call a shared OpenFileForReading from runtime/program_io.h instead. I keep the unique_ptr with fclose, which means the helper must still return a FILE* that fclose can close. I also keep the strerror(errno) reason, which means the helper should set errno when it fails. I still need to check that it does. The rest of the port follows the same pattern of per-platform helpers: runtime errors get a default presenter, and number parsing moves to ReadCDecimal.

The second issue is in CLI11. On Windows it treats "/x" as an option by default, so an absolute path such as /home/... would be parsed as a flag. I will call allow_windows_style_options(false) so the option syntax is the same everywhere. Tests should check two things: a report path beginning with "/" is taken as a positional argument, and a file with a non-ASCII name opens on Windows.